When a user stops a flat-file (white list) load that is in progress, the log reports it as an error ("Błąd: …"). A load the user ended should appear the way an ended mail send does: one plain informational line, not an error.

Today the Outcome wrapper in the white-list commands catches every std::exception the same way and returns no result plus ErrorMessage(error). LogOutcome then sees nothing loaded and writes it with AppendError. A cancellation probably surfaces as TCancelled, the same exception the mail sender throws, since that now uses a shared TCancellation. Falling into the generic handler turns it into a failure. I add a TCancelled catch ahead of the std::exception one, so it is not swallowed there. It carries cancelled.Message() and sets a third Cancelled field on TFlatFileOutcome. That struct's definition needs the new flag, probably defaulting to false so the existing two-field initialisers keep working.

In LogOutcome I check Cancelled before Loaded. The message goes through AppendLog with false, giving an Info entry, and the function returns false because nothing was loaded. The parameterised outcome test gets a "Cancelled" case: exactly one Info line whose text is the message itself ("Wczytywanie pliku płaskiego przerwano.") with no "Błąd:" prefix, and a false return. The "Failed" case spells out false explicitly.